The main window's data wizard command reaches into the data module and closes, relinks and reopens the register query and both photo datasets itself. The data module should own which datasets it lets go of while another program works on the shared file, and how it takes them back. Behaviour must stay the same.

Today dataWizardCommand does the work by hand. It closes Query2 and tbfoto, clears tbfoto's master link and closes Table2. It then starts the wizard and waits kWizardWaitMs. Afterwards it reopens Query2 with TDM2::reopen and residentSelect, refreshes it, relinks tbfoto on KayitNo/Kayitno and opens and refreshes tbfoto and Table2. That knowledge belongs to TDM2. TForm2 has the same problem with its resident removal and orphan-photo cleanup, which are moving into TDM2 as well. So I give TDM2 one call to release the datasets and one to take them back. The main window keeps only the launch and the wait between the two calls. The comment about the file being shared, so that nothing has to be released exclusively, moves with the release.

Inside TDM2 I link tbfoto to Query2 directly instead of going through DataSource1->dataset(). That is probably the same dataset, but I still need to check it. The order has to stay the same: release before the launch, take back after the wait, reopen Query2 before relinking tbfoto, and clear the link after closing tbfoto. A test should run the release and take-back pair and check three things. Query2 shows the whole register with any rows changed in the meantime. tbfoto follows the current resident again. Table2 is open and refreshed.